When a primitive reaches very far off screen, the device does not draw the part of it that is on screen. This happens, for example, with a picture zoomed far beyond the viewport, so that its corners land millions of pixels away. Such a quad, a triangle with one very distant corner, or a line starting far to the left of the target should still light exactly the pixels they cover on screen. The colour interpolated there should follow the primitive's plane. Today these primitives lose their visible part, and zoomed content goes missing.

Today `drawVertices` clips in clip space against only three planes, selected through `planeDistance`: w > `minimumW`, the near plane z >= 0, and the far plane z <= w. `clipPolygon` runs Sutherland-Hodgman over those three planes, and the line path loops over the same three. Everything else in the view volume is left to the rasteriser's viewport scissor. That works while the projected vertices are modest. A vertex at x = 1e6 with w = 1, however, maps to a screen coordinate millions of pixels out. This is probably beyond the range the rasteriser's fixed-point or integer edge setup can hold, so the primitive's visible part is lost instead of being drawn.

I could clamp screen coordinates in the rasteriser, but clamping a vertex moves it and bends the triangle's edges and its attribute gradients. Clipping exactly at the viewport edges would work, but it creates new vertices along every screen border for ordinary geometry that only slightly overlaps the edge. A guard band is the middle path: four more planes at ±`guardBand`·w for x and y, with `guardBand` set to 64 viewports. Geometry inside that band is untouched, and the scissor still does the fine cut. Anything beyond it gets cut in clip space, where attributes are linear, so the interpolated colour stays correct on screen. The new planes fit the existing `planeDistance` switch as cases 3 through 6. I add a `clipPlaneCount` of 7 and use it in `clipPolygon`, in the line clipping loop in `drawVertices`, and in `insideVolume`. `insideVolume` keeps the strict > 0 test for the w plane and uses >= 0 for all the others.

Points to watch: the guard-band planes must apply after the w plane, which runs first, so that w is positive when we compare x against guardBand·w. Lines go through the same per-plane endpoint interpolation, so a line from x = -1e6 to the centre is cut to its on-band part. The header comment describing the clip volume needs rewriting to mention the band.

The test uses identity view and projection matrices. It checks three things. A ±1e6 quad must fill the target green. A triangle with corners (-1, 1), (1e6, 1) and (-1, -1e6) must be red at the top-left and bottom-right pixels, because the blue vertex is so far away that its contribution on screen rounds away. A horizontal line from x = -1e6 to x = 0 must light the pixels from the left edge up to a quarter of the width and leave the pixel at three quarters black.